The solver's tie-break among plans with the same total is not honoured. The doc promises as many stands as possible on their cheapest system and then lower system numbers, but equally good plans can still come out differently. The same plan should always yield the same, preferred choice.

The header comment currently says that, after the primary goals and the Goal::Cost or Goal::Co2 total (within a relative 1e-9), the solver prefers as many stands as possible on their cheapest system, then lower system numbers. In practice the solver returns whichever optimal plan it finds first, and nothing probably steers it toward that preference among plans of equal total. So two equally good plans can differ, and the stated tie-break is not really kept. Encoding the tie-break as a further weighted objective would mix scales with the Euro or CO2 total and risk disturbing the tolerance.

Instead I plan a cheap post-pass. Starting from the solver's plan, it moves one or two stands at a time toward their cheapest system, or toward a lower system number, whenever hours and the total still allow it. Pairs matter because a capacity may only free up when two stands swap. The comment must describe this honestly as a local improvement, not a global optimum. The time-limit path needs a look too. Tests should pin down that equal-total plans converge to the same choice, and that no move breaks hours or worsens the total beyond 1e-9.